Favorite toggles are batched into a single PATCH after a short quiet period. The timer that does this fires on real time and cannot be controlled from tests. So tests of the favorites service either wait in real time or cannot tell whether a burst of toggles ends up in one PATCH or several. I want the pause before a PATCH to be something a test can stand in for and hold open, the same way the retry waits already can. Production behaviour must stay the same: a precise pause, and each new toggle restarts it.

Today FavoritesService owns a QTimer, m_debounceTimer. It is single-shot, uses Qt::PreciseTimer and its interval is m_timings.debounce. Every enqueue that is taken in calls start() again, and timeout detaches flushPatchOps. The retry waits already go through an injectable ApiRateLimitRetry::Sleeper (m_sleep), so tests record them and skip the real wait. The debounce has no such hook, and that is why a test cannot control when a flush happens.

I'll add a second Sleeper parameter, flushPause, with an empty default so existing callers don't change. When it is unset, it falls back to a precise-timer pause that awaits a local QTimer through QCoroTimer. To keep "restart" semantics without a timer object, each enqueue starts a detached flushAfterPause tagged with an incremented counter m_flushPauses. Once its pause ends, it flushes only if its tag is still the latest, so earlier pauses just lapse. A detached coroutine can outlive the service. So it holds a weak_ptr to a shared m_alive flag and checks it before touching members after the await. The QTimer forward declaration in the header is no longer needed.

The test fixture passes a pause that records each duration and either waits on an optional gate Completer or calls delayFor. It also counts the pauses that end. Tests should pin down a few things. Each toggle records one pause of the debounce length. A burst of toggles inside the pause sends exactly one PATCH, from the last pause only. A service destroyed while a pause is held open sends nothing once the gate opens.